The run report says how late the machine's probe woke, but not how much CPU time the host (a hypervisor) took from the run. A failure caused by stolen time therefore looks like a fault in the chain. The report should state that time, or say plainly that no count was taken.

Today FormatReport lists the machine's punctuality: how many microframes the probe woke over a microframe late, and the worst lateness in µs. After that it goes straight to the plug-in's figures. The machine result now also carries a stolen-time count, r.machine.stolen. It has a counted flag plus totalNs and longestNs. MachineHeldUpTheRun and StreamAgain already use it to decide on a second stream. If the report leaves it out, a reader of a kept report cannot see why a run was streamed again or judged held up.

I add a "host:" line right after the probe line and before the plug-in section. It gives the total and the longest single steal, both in ms with no decimals, through Fixed, in the same style as the lines around it. When the kernel gave no count, the line says so. I do not print zeros, because zero would claim the host took nothing. A formatting test should pin both branches: when counted, the ms conversions are shown; when not, the fallback sentence appears.